Several data rows in the task observer test's reports_data run past the line width that the rest of the code keeps to. Each row puts all of its values on a single continuation line. This makes the file inconsistent with its neighbours, and probably makes the project's formatter flag it on every run. That noise buries real changes in reviews. The file should be laid out the way the formatter wants, with every row's values, their order and the test's behaviour left exactly as they are.

In reports_data, most rows chain the title, status, message, expected status and expected element onto one long continuation line after the first value. The rows "no status is done", "failed with message", "warning", "title without id" and "no element" all do this. A few rows, such as "unknown kept", already break before the second TaskDescription status and stay within the width. So the file mixes two layouts, and the long rows are what a formatter run would rewrite. Sibling test files, including the Samba hostile and heavy-read tests, have the same kind of overlong rows and call sites, and they need the same treatment.

I want the formatter's own output here, not hand-picked breaks. Anything else would be undone on the next run. So each overlong row breaks before the expected-status value, and "no status is done" moves its values onto lines below the newRow call. I don't want to widen the column limit in the configuration instead. The other files are being brought down to the narrower width, and one limit should hold across the tests.

The one thing to guard is that nothing but whitespace moves. Every stream operand must keep its position, because QTest matches the values to the addColumn declarations by order. The empty strings and the QString() in the first row must stay as they are. A swapped pair would still compile in some cases, but it would fail at run time, or quietly test the wrong thing. No new test is needed. The test should pass unchanged, and a formatter dry run over this file should report nothing left to change.